The shortest-path algorithms (Dijkstra, Dijkstra to a single target, A*, Bellman-Ford, Floyd-Warshall, and the negative-cycle check they run first) cannot be stopped once they start. On a large graph, or with Floyd-Warshall's n³ work, a call from Python can run for a very long time, and Ctrl-C has no effect until it finishes. These algorithms should stop soon after the user presses Ctrl-C and report that they were interrupted instead of returning a result. Existing C++ callers that do not need this should keep working unchanged.

Right now every function here runs to completion and returns a plain value. `run_dijkstra` returns a bool, `negative_cycle_reachable` returns a bool, and `dijkstra`, `dijkstra_path`, `astar`, `bellman_ford` and `floyd_warshall` return their result structs. Nothing in their loops ever checks whether the caller wants to stop. The Python layer is moving to run algorithms without the interpreter lock and to stop them on Ctrl-C, so each loop needs a way to notice that request and leave with an error.

I'll follow the same shape as the traversals. Each algorithm gets a second overload that takes a trailing `Interrupt*` and returns `Result<T>`. The old signature forwards with nullptr and dereferences the result, because a null interrupt never stops the run, so that form cannot fail. This keeps existing callers source-compatible. It also avoids a default argument, which would change every return type. Inside the helpers, `run_dijkstra` and `negative_cycle_reachable` become `Result<bool>`. `path_endpoints` becomes `Result` of an optional pair, and I'll give that type an alias, `Endpoints`. I'll construct its values explicitly rather than returning a bare `std::nullopt` into a `Result`, which probably would not convert cleanly. The errors travel up through `TESSARN_ASSIGN_OR_RETURN` and `TESSARN_TRY`.

Polling on every step would cost too much in the heap loops, so I'll count steps and call `poll` once every `kStepsPerCheck` (4096). The counter uses pre-increment, so the first check comes at step 4096 and searches shorter than that never poll at all. That applies to the Dijkstra loop, the queue-based Bellman-Ford negative-cycle check, and the A* open-set loop.

Floyd-Warshall is different. Each pass over i touches a whole row of n entries, so I'll poll once per row. Even a huge n is then noticed quickly, and the poll cost is small next to n additions.

`bellman_ford` needs more care, because its work sits inside the `relax_pass` lambda, which returns a bool that means "changed". Inside the node loop I'll poll when `u % kStepsPerCheck == 0`, which includes u = 0, so every pass polls at its start. On a stop it sets a captured `stopped` flag and returns false. That false already breaks the outer pass loop. The final check pass must not run after a stop, so I'll write `has_negative_cycle = !stopped && relax_pass(true)`. After that, if `stopped` is set, the function returns `interrupted()`. With n = 1 there are no relaxation passes, but the check pass still polls at u = 0, so a stop is still reported.

On a stop, partially filled trees or `r` structures are simply dropped, since the error replaces them. `r.negative_cycle` is set only after the check has completed. The header comment should state the contract: nullptr means never stop, polling happens at least every few thousand nodes or edges, and the forms without an interrupt cannot fail. The Python bindings should pass the interrupt through `PyAlgorithms::run` the same way they do for bfs and dfs. I still need to check how the shortest-path methods there are wired.

Tests should pin down several things. The nullptr overloads must give exactly the old results. An interrupt that fires on its first poll must make Floyd-Warshall and Bellman-Ford return interrupted even on tiny graphs, because both poll right away. In contrast, Dijkstra, A* and the negative-cycle check should still finish on graphs needing fewer than 4096 steps. On a large graph, an interrupt that fires after a few polls should stop each of them, including a stop during the negative-cycle check that runs inside `dijkstra_path` and `astar`, and none should report a spurious negative cycle.